Rebuilding a database index from its data file can take a long time on a large or damaged file. Today the user gets no sign of how far it has gone and has no way to stop it. When a document is closed while its mismatched index is being rebuilt on open, the rebuild should report progress, stop cleanly, leave the old index as it was, and report nothing further, so the caller can undo the opening.

At present, BuildIndexFromData and RebuildIndex walk the data file with FindNextBlock from offset 0 until the end. Each block header is read and its record is inserted. When a block length is bad, the walk moves on from block + 1 to the next valid header. Nothing outside can watch this loop or interrupt it. Searching through damaged bytes can be slow, so progress needs to reach into that search too, not only the step between blocks. I'll give both functions an optional const PassProgress* at the end, defaulting to nullptr, so existing callers don't change. The header comment will say the progress is told the position reached out of the data file's end-of-file address, before every block and every search window. A false answer returns kPassStopped.

I'm choosing a distinct return value over a plain failure code. The document code needs to tell "stopped by a close" apart from "failed". After a stop it must say nothing, because the document may already be gone. For RebuildIndex, a stop should behave exactly like a failed build: the old index stays unchanged, the ".rebuild" file is removed, and the message is the same, but the return is kPassStopped. Callers such as RebuildIndexFile and RebuildMismatchedIndex have to check for kPassStopped before they report errors. Tests should cover three things: a progress that answers false partway through gives kPassStopped and leaves the old index intact with no ".rebuild" file behind; reported positions never exceed eof; and a null progress builds the same index as before.